Several source lines in the cache-scanning code run past the project's line-length limit. They are in the .swf extension check, the site sort and the site-selection loop. Other files have the same problem, and access specifiers are indented inconsistently. The code should be reformatted to a consistent column limit so that it reads cleanly and a formatter run leaves no churn. Behaviour must not change.

Three statements in this file are wider than the rest. IsSwfCacheEntry compares the lowered last four characters of localFileName with ".swf". ScanCache stable-sorts siteItems with a CollatesBefore lambda. The selection loop picks a match either by equality with the "all sites" string or by StartsWithIgnoringCase against state.site. The fix is purely mechanical: wrap each of these at the column limit. The Lowered call breaks after its parenthesis, the stable_sort arguments go onto two continuation lines, and the ternary splits with `?` and `:` each starting a line indented past the condition. The same wrapping applies in the other touched files, including the Qt prompt and dialog code, the listing text/JSON output and the tests. There, `protected:` and `public:` gain a two-space indent, which looks like a formatter's access-specifier offset.

I am not rewriting logic, for example by using an ends_with helper or a named comparator, because that would mix semantic changes into a formatting pass. No expression or evaluation order changes. The existing cache-scan and collation tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.